The input-file tests construct the full task object just to exercise opening inputs. Yet opening, discarding disabled streams and forcing decoders all belong to the core transcoder, while probes and remembered options belong to the task. The transcoder's file records also free their format contexts, decoders, encoders and dictionaries by hand in destructors, which is easy to get wrong. Ownership should be automatic. These tests should cover only the core, and the probe test should live with the task tests.

Today the transcoder's records hold raw pointers. TInputFile::Context, each stream's Decoder, TOutputStreamSetup::Encoder and CodecOptions, and TOutputFile's Context and FormatOptions are all marked "owned". Hand-written destructors free them, and the input and stream-setup records delete copying to make that hold. I am moving these fields to owning handle types from the library-handles header, so those two destructors go away. TOutputFile::~TOutputFile keeps its close-and-remove-empty-file logic, but it now resets Context instead of freeing it by hand. The TFFmpeg-specific parts (InputProbe, the per-slot option records, InputsClosing and its own destructor) leave this translation unit, probably for a task source file. ParseOptions moves to TCustomFFmpeg, since the core parses options itself.

In this test file the fixture switches from TFFmpeg to TCustomFFmpeg. Direct uses of InputFiles[0]->Context become Context.get(), because the field is now a smart handle. The probe test needs TFFmpeg, so it moves to the task-list tests, which now include the task header. That test must still pin down several things. InputProbe returns null before any file is open. Afterwards the probe wraps the same context as the input file, sees two streams and does not own the context. After ClearContext the probe's context is null and its info text is empty, so the probe lets go before the context closes. The remaining tests, such as the one checking that disabled video is discarded, should pass against the core, with only their uses of the context switched to Context.get().